Fields for records C and D can only be written one at a time, while records G can already take a run of complete 24-character fields at once. Quadro DA's withholding-agent part should be able to hand over its fields together, with a full record still continuing correctly in a new record D.

Today `writeDField` appends one field through `appendField` and then handles the count inline. It increments `m_dFields`, and once that reaches `kFieldsPerRecord` it finishes the record and starts a continuation record D with the next certification number. Records G already have `writeGSlots` alongside `countGField`. So I mirror that. I split the counting tail of `writeDField` into a private `countDField` and add `writeDSlots(slots, count)`. Calling `writeDField` once per slot would also work. But the slots are already complete 24-character fields, so copying runs straight into `m_buffer` probably saves the per-field formatting.

The bulk path loops. Each pass appends as many slots as the current record has room for: the smaller of the remaining count and `kFieldsPerRecord - m_dFields`. It then adds `taken - 1` to `m_dFields` and calls `countDField` for the last field. That way a run which exactly fills the record finishes it, and the leftover goes into the next record D. Because the loop runs only while `count > 0`, a count of zero writes nothing. The test should write 70 single fields and then 7 together. It checks that fields 71 to 75 close the first record and that 76 and 77 open the second one, which carries number 42. It also checks `countD`, `dFieldCount()` and the blank tail of the second record.